We want a faster way to get frame times out of large capture files, one that reads the file in blocks and never builds the full list of frames. It must give exactly what the normal reader gives: the same times, errors, notes and application name. While checking PresentMon agreement, some gaps show up. Rows whose quoted fields contain line breaks can be filed under the wrong swap chain. Summing intervals without a time column can overflow. Headers that name a column twice are accepted silently. Each row also costs a linear search over the swap chains seen so far.

Right now ReadPresentMon does everything in one loop. It looks up the interval, time, draw and key columns in the header and reads each row into a Frame. It finds the row's swap chain by building a key string and scanning the streams vector with find_if. At the end it keeps the busiest stream and writes a note if there was more than one. None of this can be called from anywhere else. A block-based fast reader would have to copy the header logic, the NA rule, the key rule and the note wording. Two copies would drift apart, and the test I want would then fail on small wording or rule differences.

So I will split the work into parts that only look at already-split fields. PresentMonHeader fills a Layout with the header, the column indices, needed and most. PresentMonRow takes string_views and returns a Frame plus a kept flag, so the NA rule sits in one place. StreamKey and BusiestNote are separate for the same reason. ReadPresentMon then becomes a thin loop over these parts. Row errors come back as plain text, and the caller adds the line number through lines.Error. Zel and MangoHud need the same split so that every format goes through the same kind of Layout.

Building the key by adding a '\n' after each field is ambiguous once a quoted application name contains a newline. "a\nb" with pid "c" and "a" with pid "b\nc" give the same key. I will put each field's length and a colon in front of it instead, so different field tuples always give different keys. The find_if search becomes an unordered_map from key to stream index. Stream no longer needs its key field, and lookup no longer costs more with every new swap chain.

When there is no time column, the old code summed intervals into timeNs without a limit. I will check the sum against csv::kMaxDurationNs before adding, and report an error that names the interval column if it would go past. To tell "no time column" apart from a real time of 0, PresentMonRow starts timeNs at -1. The loop fills it in only when it is still negative. A real time cannot be negative if ReadDuration rejects negative values, which I should confirm. A header that names Application, ProcessID, MsBetweenPresents or the other looked-for columns twice is now an error. Otherwise csv::Find silently picks one copy and the two readers might pick differently. NextRow will also get layout.most, the header's width, probably so that rows with too many fields are caught the same way in both paths. I still need to check how csv::NextRow uses it.

Edge cases: the draw column may be NA on its own, and that should still leave kNoDrawTime. Key columns that are missing give empty fields but keep their length-prefixed slot. The application name comes from fields[0] of the first row of each stream, as before. The note's wording and the busiest-stream choice must stay exactly as they are today.

The test should run the fast reader on every bundled capture and on written-back files, in blocks from 16 to 80 bytes, so that rows and quoted line ends land on every block boundary. It should require the same frame times, error, format, note and application as the plain reader, an empty frame list, and no fallback to the plain path when the file is valid. The written-back application name should then include quotes, commas, \r\n and trailing newlines.